Each Vexolin command is currently told apart by its raw number in several places. The plug-in class does its own routing by number, and the selection functions decode the command number themselves. Adding or renumbering a command means touching every one of these places. The plug-in class should stop doing command routing. The selection functions should take plain parameters, and behaviour should stay the same.

Right now the class header declares PlanCommand plus two private helpers. PlanOnObjectUnderWork handles the single-object path: the clears need no object, any other command returns early when there is no current object, and the rest is routed by family. PlanGeometryCommand handles commands 1 to 15 for one object and is also called from the all-objects loop. Both helpers branch with IsFamily on options.commandNumber and call selection functions that decode that number again. SelectVertexByAxis, for example, derives the axis and side through AxisTestOf.

I'm moving all the routing into one command dispatch that exposes PlanCommandOn(object, options, plan). PlanCommand calls it for the single-object path. For the all-objects path, each unlocked object in turn becomes objectUnderWork and is handed to the dispatch. That lets me delete both helper declarations here and update the comment on PlanCommand.

A test should pin down several cases, and each should match today's behaviour:
- a missing current object plans nothing for non-clear commands;
- clears plan without an object;
- "All objects" skips locked objects;
- face-by-axis is skipped for the "on" side;
- the clears still end the walk once they run.